At startup the app decides whether the user is signed in by reading the access token from the keyring synchronously, and that read can block. Sign-in state should come from one shared session that reads the keyring without blocking. The initial window, the bar toggle and analytics user IDs should all follow that session.

Today AppState's constructor calls accessTokenStored(), a direct readKeychainValue on the access token key, and handleAuthStatusChanged and toggleBar repeat that read. The user ID comes from userIdFromToken. Every check hits the keyring on the calling thread, and WexoApp wires analytics to the same token helper. I want AppState to take the session owned by AppServices and to ask it isSignedIn and userId. It should update through the session's loaded and authStatusRead signals rather than through AppNotifications. Because the answer now arrives later, showInitialWindow has to wait. If the session is not loaded yet, it reconnects itself as a single-shot slot and returns.

Every construction site needs the extra argument. The tests also have to stop assuming synchronous state. In this test I save the token and build AppState, then wait with QTRY_VERIFY until session().isLoaded() before deleting the keychain value. That makes the test check that the state object still reports signed-in after the token is gone.